When the factory content is unpacked on a full disk or under a file-size limit, files end up cut short, and the install counts as done. Broken presets stay behind and nobody is told. A file that cannot be written whole should not be left in place. The install should stop without marking itself finished, so the next start tries again. The reason should be available so the user can be warned.

Today copyFiles walks the archive and calls the zip reader's uncompressEntry for each entry. A failed result only bumps skippedEntries, and at the end the main marker is written anyway. The zip reader does not check its writes, so a full disk or an RLIMIT_FSIZE limit leaves a short file that still reports success. I want to compare the file's size on disk against the entry's uncompressedSize after each successful uncompress, skipping entries whose names end in '/' since those are folders. On a mismatch I read the entry into memory and write it again through OutputFile::write, which reports the system's reason. If that write or the read fails, I delete the file, store the reason with the full path in a new writeError member, and return early so neither copyMissingPackages nor the marker runs. I don't treat it as one more skipped entry, because a full disk would break every later file too.

The header needs the checkWritten declaration, the writeError member and a getWriteError() accessor. copyFiles must clear writeError at the start. PluginModel can then log the reason and show it in a box. A test should fork a child, ignore SIGXFSZ, set a small RLIMIT_FSIZE, and check that the error names the file and says "File too large". It should also check that the earlier file survives, the big and later files are absent, nothing else is left behind, and no marker exists.